Bots in a draft pick by card value alone and never settle into colours, so their decks come out scattered. I also can't look back at a finished draft to see what was in each booster, what a seat took, or whether I picked by hand or the timer picked for me. I want a choice of how bots draft, with "by value" staying exactly as it is today. A finished draft should keep a record file. The command line should be able to print one seat's picks from that record, pick by pick, with the booster each card came from. That makes drafts reviewable and easier to debug.

Today the draft command runs a seeded draft and writes the decks plus an optional log. Bots have one behaviour, picking by value. Nothing of the pick sequence survives beyond the log text, and the log doesn't say which cards were in each booster at each step. Other parts of the project are gaining a second strategy that keeps to the two best colours, and a draft record the engine fills as it goes. From the CLI side, the draft command needs a drafters option taking "value" or "colours", a record option that names the output file, and a new review command that reads a record.

The first thing I want pinned is that choosing "value" explicitly changes nothing. The strongest check I have is a seeded draft with seed 77 on "VR;HK;Tidebreak Expedition;". I compare the tail of the log, from the last "Human - " on, against the literal picks: Lirath Aegis for the human, Mauler of Gorven for bot 1, and so on through bot 7's Quelan's Totem, then the separator line. If the new strategy plumbing shifts the random stream even slightly, that string breaks. That's exactly what I want, because the by-value path must consume the seed as it always did.

For review, I draft with seed 5 using colours and write d.draft. The record should carry the strategy. The GUI settings store colours as 3, so I expect a "Drafters: 3" line with CRLF endings, consistent with the other files the project writes. Then I run review with seat 3. Rather than hard-code card names for this seed, I tie the output to the deck the draft already writes. Bot 3's deck file is d_bot3.dec, and its first card line, after the leading count column, gives the key of the first pick. The first output line must then be "P1p1 <key> (drafter)". After it come the booster lines, indented by two spaces. The taken card is marked "  * [" and the rest "    [". I expect 15 of them with exactly one star, on the same key. The next line must start "P1p2 ", which shows the steps follow each other.

Reviewing without a seat means the user's seat. Since nothing clicks in a CLI draft, the countdown picks, so the output should start "P1p1 [VR] - " and contain " (timeout)" somewhere.

Errors need care. Feeding a deck file to review must exit with status 1 and report "<path> is not a draft record (line 1)". That is a content error, not a usage error. Usage errors exit with status 2. That covers a seat out of range such as 9, review with no file, and an unknown drafters word like "people". I loop over those three so each reports its own last word on failure.

The review output depends on the record writer in the core: step order per seat, and the taken card's index within the booster. The core tests cover that every step's booster matches what the engine held, so here I only need to check the CLI formatting and how it hooks into the deck files. I'll still need to look at how argument parsing reports usage errors, to confirm that status 2 is what it returns.